Developing a frame runs each band job with one thread per band, each on a fixed block of rows. When bands take unequal time, the fast threads finish early and sit idle while the slow ones are still working. Develops should use all threads until the job is done. Each reduced-buffer pixel should also be written outright rather than added to, so that a buffer kept from a previous develop does not need clearing first.

Today run_develop_jobs starts one thread per record, and a band whose thread cannot be started runs on the caller's thread. It then waits for the threads in index order. Each thread handles only its own record's rows. In the evaluate, tonemap and downsample jobs no row depends on another, so the threads can share the rows of all bands instead: each takes the next few rows whenever it comes free. That evens out the load without changing how many threads run. The glare job stays as it is, on the caller's thread with the first record, because its transforms and row loops already spread the work themselves. Within a band, the band functions still process rows in order and pixels left to right.

The reduce job currently adds each band's develop-buffer values, divided by s^2, into the reduced buffer. That only works if the buffer starts at zero. The bloom/glare side now keeps the reduced and light images for the next develop of the same size, with their pixels as the last develop left them. So develop_reduce_band has to write each output pixel as the sum of its s x s values divided by s^2. Otherwise stale values would add up across develops. Tests should check three things: output is identical for any band count, a second develop at the same size gives the same reduced buffer, and a thread that fails to start still leaves every row done.